The test helpers for the headless toolkit can only handle dialogs. Programs now create their own child windows that paint themselves and run timers, and tests have no way to check them. A test cannot render such a window to a PNG, cannot read its pixels to check what it drew, and cannot find out whether a timer is running or what its period is. The headless screen is also whatever the offscreen platform picks, so layouts may differ between machines. What is wanted: capture any window's picture and pixels, query a timer's period, and run on a fixed 1024 × 768 screen.

Today RenderToPng takes a CDialog and saves Widget()->grab(). The HeadlessToolkit constructor sets QT_QPA_PLATFORM to plain "offscreen" unless the variable is already set, so the screen size and DPI come from the platform's defaults. For child windows created through CreateEx, the window framework now keeps a ChildWidget that holds a QImage surface painted by the program's WM_PAINT handlers, plus an "invalid" flag. Grabbing such a widget would trigger a paint event and could cause a repaint we did not ask for. A test wants to see what the window shows right now, not what one more paint would produce.

So I add a small helper, pictureOf. If the widget is a ChildWidget it returns the stored surface as it is. For everything else it falls back to grab(). RenderToPng widens to CWnd& and uses this helper, so dialogs behave as before. Capture converts the image to RGB32 and flattens it into the Picture struct as 0xRRGGBB values, masking off alpha, so a test can compare exact colours at given coordinates with Picture::at. A test should check a known painted colour at a fixed pixel and also that capturing causes no paint.

For timers, SetTimer creates QTimer children named "afx-timer-<id>" directly under the widget. TimerPeriod looks up that name with FindDirectChildrenOnly. This matches findTimer in the window code rather than calling into it, because that helper sits in an anonymous namespace. A null widget or a stopped timer returns -1, so a test can also confirm that KillTimer or destruction leaves no active timer. The name format has to stay the same in both places.

For the screen, I write a screens.json describing one 1024 × 768 screen at 96 DPI with device pixel ratio 1, in the fresh base folder. I point the offscreen platform at it through "offscreen:configfile=". I pass 0 as setenv's overwrite flag so that QT_QPA_PLATFORM=xcb still wins when set. If the file cannot be opened, the existing plain "offscreen" fallback still applies. The header comment should state the screen size. A test could assert that size or rely on it for geometry-dependent layouts.